When the screensaver's render device is reset, callers cannot tell whether the reset worked, and resources that have to be rebuilt around a reset are not handled together with it. The HUD clock overlay can only be drawn for the current time, so its output cannot be checked for a chosen time. The clock's fade and the help picture's slide also need one owned place to keep their state.

Today `ResetRenderDevice` returns void. It resets a resettable device with the stored present parameters, and its result is dropped, so whoever calls it cannot retry or fall back when the reset fails. I want it to return the `HRESULT`. I also want the holders of default-pool resources to release them before the reset and re-create them after it, which I am documenting against device_reset.h. That is probably what the Direct3D 8 reset requires. The callers of `ResetRenderDevice` still need a look so they actually act on the returned value.

`DrawHudOverlay` takes only the device, so the time it shows comes from inside it. I am adding a variant that takes a local time as an "HH:MM:SS" 24-hour string, and the plain call can probably go through it. That makes the digits drawn for fixed inputs such as midnight or "23:59:59" something a test can check. I am keeping the fade and slide state in a `SaverApplication` member of the type from hud_text.h rather than in hidden statics, so each application owns it and tests can start from a known state. A test should pin down the digits drawn for given times and that a failed reset result reaches the caller.